Several places build "N thing(s)" count text with their own helpers, or, like genlog's byte count, print the number with a fixed plural ("1 bytes"). The singular-or-plural choice should come from one shared place, and it should be tested against all the integer types callers pass.

Today log_summary keeps a Counted that takes a std::uint64_t, the genlog tool has its own Counted taking std::int64_t, and the live-receiving code has a Frames helper taking std::size_t. All of them pick the singular only when the count is exactly 1. Genlog's byte total skips the helper and always says "bytes". I'll move one Counted into display_text, in namespace hk. It needs to accept each of these integer types without narrowing, so it is probably a template or takes a wide type with care for signedness. Log_summary and genlog then include display_text.h, genlog brings hk::Counted in with a using, and Frames calls it.

The test in the display text suite should pin down that 1 is singular and 0 is plural. It should show that a signed -1 stays "-1 bytes", not a wrapped value and not singular. It should also print the largest std::size_t in full as "18446744073709551615 frames", and take a std::uint64_t of 1. An archive CLI test should check "1 new beacon" against "0 new beacons".